Moving selected rows up or down in the picture list leaves the preview pane behind. The selections and the focus travel with their pictures, but the pane's notion of which row it is showing does not. After a move, the shown index probably still names the old row position, which now holds a different picture. Sorting by a column header already keeps the pane's picture with its row. Moving rows should do the same: the picture shown stays shown, and its index follows it to its new row. Otherwise later navigation from the pane starts from the wrong place.

Today MoveSelectedRows reads each row's LVIS_SELECTED and LVIS_FOCUSED state and calls MoveRows, which returns the new order or nothing. It then clears all states with ignoreSelection_ set, reapplies each saved state at its picture's new row, and calls RefreshRows. KelListViewColumnClick does almost the same for a sort: it saves the states, calls SortPictures and reapplies them. But it ends differently. It looks up ShownRow() in the order and calls RefreshRowsShowing with the new row, or NoRow when it is absent. The move path never tells the refresh where the shown picture went, and that is the bug. The header comment already says selections and focus go with their pictures, and the pane's picture should go too.

The two blocks are nearly copies, and the sort version is the correct one. So I will factor them into two members instead of pasting the shown-row lookup into the move path. RowStates returns the saved states. CarryRowStates takes those states and the order, reapplies them under ignoreSelection_, and finishes with the RefreshRowsShowing call that maps ShownRow(). The states have to be captured before MoveRows or SortPictures reorders PictureList, so the capture stays a separate call. I can't fold it into one function that takes the reordering as an argument without something clumsier. Both callers then read the same way, and the comment in CarryRowStates carries the reason the restore is no user selection: the shown picture does not change.

Order of operations matters in the move path. The early return when MoveRows yields an empty order must come before anything is touched. Moving the first row up is such a no-op, and there the list, its states and the pane stay exactly as they are. ListView_EnsureVisible on FocusedRow() must run after the states are carried, because the focus has moved by then. MarkListAndRandomChanged stays with each caller rather than going into the helper. For the sort this keeps the call where it already was.

For the edge cases: when nothing is shown, ShownRow() presumably returns NoRow. Cast to uint32_t, that is a value the order will not contain, so the find fails and NoRow is passed on, which matches the sort path. Rows whose saved state is zero are skipped in the reapply loop as before. The header needs declarations with comments for both, so that order[row] is documented as the row's old position.

The existing test MovingTakesTheSelectedRowsAlong already checks the names, selections and focus after a move. It should also check that Preview().Indexes().ShownIndex follows the shown picture to its new row, here 1, before the no-op move up. The header-sort tests should keep passing unchanged, and that confirms the shared helper did not alter sorting.